The text reader cannot read back the lowest Int64. When the writer prints -9223372036854775808 in decimal, reading it fails with "Invalid integer value". In hex, -$8000000000000000 is negated in a way that overflows. Both forms must read back as the lowest Int64, so written data always reloads.

Right now the lexer drops the leading minus and parses only the digits, then negates the result. In the decimal branch, Text.toLongLong on "9223372036854775808" fails, because that magnitude is one past the largest qint64. So Ok is false and Error reports "Invalid integer value" for a value the writer itself produces. In the hex branch, V is probably an unsigned 64-bit value. It is converted to std::int64_t first and then negated, and for $8000000000000000 that negates the lowest Int64, which overflows.

For decimal, I will put the minus back in front of Text and let toLongLong parse the signed string, so its own range check sets the limits. For hex, the text is a bit pattern, so I negate in unsigned arithmetic (0 - V) and then convert. Tests should cover round-trips of the lowest Int64 in both forms, ordinary negatives, and that -9223372036854775809 still reports an error.